The scaling page drops settings that belong to its family of methods but to no method the page itself offers, such as a DMA lambda. For DMA, it also drops the "generate moving average files" choice that a cluster analysis of the same configuration uses. A configuration edited on the page and saved should keep every one of these values.

In BuildComputationGroup, the loop over Methods() skips any method whose page is MethodPage::kNone before it ORs that method's settings into `used`. So a setting that only such a method reads never gets a field. I still need to confirm that `used` is what decides which setting rows are built further down. I will accumulate `used` for every method of `family_` before the page check, and leave `captions` and `types_` filled only from offered methods. That keeps the combo index and the type list aligned. ApplyShownRules, which is connected to the combo, should probably already hide a field the chosen method does not read. I need to check that it handles these extra ones.

For the DMA family only, I add a "generateMovingAverageFiles" checkbox bound to its record field, with a comment saying DMA itself ignores it. The setting descriptions get reordered to match the field order on the page. A test should check that the new fields exist and are hidden unless the chosen method reads them. It should also check that the checkbox exists only on the DMA page and that its value survives a load and save.